Several MDI windows, including the master list window, repeat the same boilerplate. Every button, header click, double-click and search-box connection wraps its slot by hand in a lambda that calls `guarded` with `m_env.messages` and a caption. Each window also has its own copy of the logic that closes either the enclosing MDI sub-window frame or the widget itself. The copies are noisy and easy to get slightly wrong. I want one shared way to make guarded connections and one shared way to close a window. Behaviour must stay the same: errors are still reported with the same hint text, and windows close exactly as before.

Right now `MasterListWindow` connects each action button, the header's `sectionClicked`, the grid's `doubleClicked` and the search box's `textChanged` through an outer lambda. That lambda calls `guarded(m_env.messages, inner, hint)`, and the inner lambda runs the real slot. `closeWindow()` does a `qobject_cast<QMdiSubWindow *>` on `parentWidget()`. If the cast succeeds it calls `close()` on the frame; otherwise it closes the widget, and either way it returns the result. The same shapes appear in `TFrInfo`, `TFrCetakPPN`, `TFrDaftarHargaTerakhir` and probably other windows, so the cause is copy-paste, not a bug in any one window.

I will add a `connectGuarded(sender, signal, context, messages, slot, hint)` helper to the shared widgets code. It performs the `connect` and wraps the slot in `guarded`. Callers then pass only the work lambda, for example `[this](int column) { titleClicked(column); }`. I am choosing a connect-level helper over a "guard this callable" adapter because every call site has exactly this shape: sender, signal, context and messages. Folding them together removes a level of lambda nesting everywhere.

The close logic moves to `widgets::closeWindow(QWidget*)`. It returns the bool from `close()` so `MasterListWindow::closeWindow()` can keep returning it, while `TFrCetakPPN` can ignore it. Each window can then drop its `<QMdiSubWindow>` include in favour of the new header.

The helper has to handle several edge cases. Slots may take fewer arguments than the signal provides; the `doubleClicked` handler ignores the `QModelIndex`, and `toggled` or `currentIndexChanged` slots ignore their value. So the wrapper must still accept and drop trailing signal arguments, the way plain `connect` does. The hint must be optional, because `TFrSubCetakPPN`'s save button has none. Arguments such as `text` and `column` are now taken by the work lambda's parameters instead of by reference in the inner closure. That is equivalent, since `guarded` runs synchronously. The `this` context must stay the receiver, so connections are dropped when the window is destroyed.

Tests should pin down three things. When a slot connected through `connectGuarded` throws, the error is reported through `messages` with the given hint. Signals with extra arguments reach a zero-argument slot. `closeWindow` closes the `QMdiSubWindow` parent when there is one and the widget itself otherwise, and it returns false when a `closeEvent` ignores the close.